A Picture is a plain struct today. Any code can assign a pixel vector of the wrong length, or change width and height, and the grid then no longer matches its size. We want a picture to always hold exactly width × height colours within the size bounds, with a bad size or colour count reported as error 481 when the picture is built.

Right now Picture exposes width, height and pixels as public members. The constructor checks pictureSizeUsable and fills the grid, but nothing stops a caller from assigning the pixels afterwards, as the tests do when they overwrite p.pixels with a list. at and set index straight into the vector, so a mismatched length silently reads or writes out of range. I will make the fields private, as width_, height_ and pixels_, and expose width(), height(), row and span views of the pixels. A span lets callers change values but never the length.

The callers that assign whole lists need a replacement. I will add a constructor that takes the colours by value, moves them in, and rejects both a bad size and a count other than size_t(width) * size_t(height) with invalidPicture. I also want a release() that hands the vector out by std::exchange and resets the size to 0×0, so the picture stays consistent afterwards.

Tests and benchmarks that use .pixels or .width need to move to the accessors. A test should pin down that a wrong colour count is refused, that an oversized size is refused, and that a picture is empty after release.